Overlay messages currently make callers pick a mascot pose, so the core interface is tied to the look of one overlay implementation. Callers should only say whether a message reports success or failure, and the overlay should choose how to show that.

Right now `showMessage` on the overlay controller takes a `MascotState` and passes it straight to `present`. That makes every caller of the `AbstractOverlay` interface, including the dictation controller's `showOverlayMessage`, choose among searching, writing, thinking, editing, happy and confused. Those are details of how this overlay draws its mascot. For a message, only two meanings make sense anyway: it worked or it didn't. I'm replacing the mascot parameter with a `MessageTone` that has success and failure. The overlay maps success to `MascotState::happy` and everything else to `MascotState::confused`. The rest of the method stays as it is: the result area is hidden, clicks pass through, the panel resizes to `statusHeight`, and a non-positive `hideAfter` still means the message does not auto-hide.

`MascotState` is leaving the shared interface header. The overlay still needs it for `present`, so it probably has to be declared on the overlay's side, and I need to check where that ends up. The override declaration in the controller header changes as well, and so does every call site that passes a mascot today. Those call sites will pass a tone. A test should confirm that success shows the happy mascot, failure shows the confused one, and the hide-after behaviour is unchanged.